The capture device reader decodes every frame a camera sends, even though a preview or grab may ask for one picture a second. A 30 fps MJPEG camera therefore costs thirty decodes a second for nothing. Decoding on the reader thread also delays the next read, which skews the fallback capture time stamps. The wanted outcome is that only frames actually handed out get decoded. A frame that fails to decode should be skipped in favour of the next one. The test pattern's stall fault should be adjustable while windows are already running, with changes taking effect at once.

Today `run()` opens the device with its own decoder and reads every packet. It feeds each packet to `avcodec_send_packet` and drains `avcodec_receive_frame`, and for MJPEG it takes an extra packet reference before `publish` takes another. `publish` stores the decoded frame and the compressed copy in `latest_`, and `waitFrame` and `newest` copy from there. Nearly all of that work is thrown away, because only the newest frame is ever handed out. The capture time also suffers. When the kernel stamp is missing or implausible, `captureUs` falls back to `readStartUs`, and with a decode between reads, that read can begin long after the frame actually arrived.

I want the reader to do nothing but move packets off the device. `publish` will move the packet into a fresh `PacketPtr` and swap it into `latest_.packet`. The displaced packet is released after the lock is dropped. The decoder moves into a `decoder_` member, set up in `open`. Decoding then happens in `waitFrame` and `newest`, on the caller's thread. Under the mutex I only take a reference to the newest packet, then decode after unlocking, so the reader never blocks on a decode. I could have kept decoding on the reader and just skipped stale packets, but the reader cannot know which packets will be asked for. Decoding on demand is the only way to pay for exactly the frames used.

Decoding on demand assumes one packet makes one picture. That holds for what these devices send (MJPEG, raw YUYV, lavfi rawvideo), because all of it is intra-only. I will flush the decoder before each send so an earlier failed picture cannot linger. A damaged MJPEG frame now costs only that frame. `waitFrame` records its sequence as seen and waits again until the same overall deadline, so I will switch from `wait_for` to `wait_until`. Since `decoder_` is not guarded by the mutex, `waitFrame` and `newest` must be called from one thread, and the header needs to say so. `decoder_` and `keepPacket_` are written in `open` before the first `publish`, and they are read only after `takeLatest` has taken the same mutex, so that ordering covers them.

Time stamps change meaning slightly. For V4L2, the kernel stamp is still used when it lies within `kPlausibleUs` of the wall clock. Otherwise `readStartUs` is used, which is now close to the frame's arrival because the reader never decodes. For the test pattern, lavfi paces the output, so the right time is `av_gettime()` when the read returns, not when it started. The field's comment should read "picture was taken" rather than "capture began".

The old `FrameBudget` had a plain `perOpening`, and the window built it once at connect from settings, so a running window could not be given a different fault. I will replace it with a small class holding atomics. It has `set(frames, recovers)`, plus `onOpening` called from `start`. It also has `take`, which decrements a positive count with a compare-exchange and answers `left != 0`, so a negative count never stalls. The window then receives a shared fault and shared settings instead of copies. `start` becomes once per source and refuses after `abort_`, so the old reset of `abort_` and `ended_` goes. The window also needs to keep the request with the size actually opened, so a reopen matches.

Tests should pin down several behaviours. The pattern with the fault set to N delivers N frames and then times out. With recovers, a fresh source delivers N again. A fault changed mid-run applies immediately. `newest` returns false when nothing is newer. A packet that fails to decode is skipped rather than returned, and the compressed packet comes back only for MJPEG.